Zoom In and Zoom Out in the View > Zoom menu have no keyboard shortcut, and their menu items show no keys. Alt with + or - should zoom the map in or out by the toolbar's step. This should work on the main keyboard, where + is Shift with =, and on the keypad. The menu items should show these keys.

Today CreateMenus appends IdZoomIn and IdZoomOut as plain items labelled "Zoom In" and "Zoom Out", and the frame's accelerator table has no keys for them. I add the Alt entries to the frame accelerators, both main-keyboard and keypad. Shift+= is included for layouts where + needs Shift. The menu text should read "Alt+(+)" and "Alt+(-)" so the sign isn't confused with the joining plus. The catch is that wx parses the tab text as an accelerator, and it reads "+" and "-" as separators. So it would take ")" as the key.

Rewriting the label to "Alt++" would read badly. So I keep the bracketed text and use a small wxMenuItem subclass, CKeyTextMenuItem, whose GetAccel strips the brackets before FromString. The zoom menu appends those items directly. The menu screenshot helper needs to copy that type too. Tests should pin down several things. The labels must match exactly. GetAccel must give wxACCEL_ALT with '+' or '-'. The accelerator chain's key text must bracket the signs. Real key presses must zoom the map by the step.